In the radio (VR) panel, the device grid for many zones is far wider than the edit view. When I move the grid cursor with the arrow keys, or click a cell, the selected cell can end up off-screen. The view does not follow the cursor, so keyboard navigation across the devices is effectively blind. The view should scroll just enough to keep the current cell visible, in both directions.

In Build, the grid gets a minimum size equal to its best size. It is laid out whole inside the edit view, which is the scrolled window, so the grid never scrolls itself. wxGrid's own make-cell-visible logic therefore moves nothing. The scrolling has to happen one level up, in the edit view. I'll handle wxEVT_GRID_SELECT_CELL, since both arrow keys and clicks pass through it. I call event.Skip() so the grid still moves its cursor, then compute the cell's rectangle in screen coordinates. That means CellToRect, then CalcScrolledPosition, then ClientToScreen on the grid window. I pass the result to a general helper in the edit-view code that finds the nearest wxScrollHelper ancestor and scrolls it the least amount needed.

The helper has to convert pixels to scroll units. It should scroll only when the cell sits outside the client area. If the cell is bigger than the view, the near edge should win. If the scroll unit is zero on an axis, it leaves that axis alone by passing -1. If no scrolled parent exists, it does nothing. The handler also returns early when grid_ is null.

The test should show the view at the maximum radio zone count, with the grid wider than the client area. It should press right and then left until the ends, and after each key assert that the cursor cell is fully inside the view's client rectangle. The test harness frame also needs a real size before layout, which means setting the client size and waiting for the window manager.